A save of the high-score file (or settings) cut short by a file-size limit (ulimit -f) kills the game instead of failing like a full disk would. A save stopped between writing and renaming also leaves temporary files next to the high-score file forever. Saving should fail cleanly, keep the old file, and clean up such leftovers.

At startup the game tunes malloc, moves the heap to large pages, begins player settings, opens the window and reads the high scores from HIGH_SCORE_PATH. Nothing at startup handles SIGXFSZ. On POSIX, when a write goes past a ulimit -f limit, that signal's default action ends the process, so replaceFile never gets to notice the failure and back out. If I ignore SIGXFSZ once at startup, before anything is saved, the write fails with EFBIG instead. The existing failure path then takes over: the old file is kept and the temporary is deleted, exactly as on a full disk. I guard it with #ifdef SIGXFSZ because Windows does not define that signal. Ignoring it once for the whole process is simpler than wrapping each save.

The second problem is a save that stops between its write and its rename, for example from a crash or power cut. That leaves a temporary file beside the target. The platform layer gets removeStaleTemporaries for this, and I call it just before readHighScore. It removes only files that match the temporary-name pattern and have been unchanged for a minute, so a save running at that moment in another instance is left alone. A test should show that a write under a low file-size limit fails and leaves the old file whole. It should also show that an old matching temporary is removed while a fresh one stays.